Playing back recordings one after another is slower than it should be, and it churns memory. Each request reads the whole file or capture into freshly allocated memory and throws it away at the end. The next file of a similar size then has to fault in and zero every page again, tens of thousands of them for a large file. The playback worker should reuse the memory it already holds from one request to the next, while still letting the kernel reclaim it under pressure. Every file must play back exactly as it would on a worker that has read nothing before.

Right now `read_whole_file` is a free function in the anonymous namespace. Its `FileBytes` owns a `unique_ptr<uint8_t[]>` sized to the file, so every request allocates that buffer, reads into it and frees it when the reader returns. `WiressharkReader` does the same thing with a local `CaptureReader`: the payload storage is built for each capture and destroyed afterwards. For files of tens of megabytes, most of the cost is the first touch of each page. The kernel has to fault the page in and zero it before `read` can fill it, and that happens again on every request.

My plan is to make the buffer belong to the worker. `PlaybackProc` gets a `file_` buffer and its `file_capacity_`, plus a member `capture_`. `read_whole_file` becomes a member and only allocates when the file is larger than the current capacity, or when there is no buffer yet. Before allocating, it resets the old buffer, so a growing file never holds both allocations at once. An empty file still gets a one-byte buffer. `FileBytes` turns into a view with `data` and `size`, and it keeps a lease on the whole capacity. Its destructor calls a new `release_lazily`, which uses `madvise` with `MADV_FREE`. The pages stay mapped and get reused if the kernel has not claimed them, and the kernel may take them back whenever it is short of memory. Because the destructor does this, `FileBytes` must not be copyable, so I delete the copy operations. For captures, `CaptureReader` gets `release_payloads`, which lazily releases `bytes_` up to its capacity and clears `bytes_` and `spans_`. `WiressharkReader` calls it right after `run_parser`.

I could have kept the buffer and simply not released it, but then an idle worker would pin its peak file size for good. I also considered a memory-mapped file. That would change what the readers see when the file shrinks, and the code already handles that case by keeping only what was read. Lazy release keeps the warm-memory benefit and still behaves well toward the rest of the machine.

There are several edge cases. After `MADV_FREE` the contents are undefined, and they may read back as zero, but each read overwrites the bytes it uses and `size` is `got`. Leftover bytes past `got` from an earlier, larger file are therefore never exposed, provided every reader respects `size`. The data is valid only until the next read, so I need to check that no reader keeps a pointer into it past the request. Frames handed to the cache should be copies; that probably holds, but it still needs a look. `end_report` uses `packets.size()` after `release_payloads`. That is fine if `packets` is a vector of views whose count survives, but the views must not be dereferenced afterwards. I also need to confirm that `CaptureReader::read_file` fully resets its state when the reader is reused.

This has to change in other places too. The header gains the `CaptureReader` include, `<memory>`, the declaration of `FileBytes`, and the members. The comment there says the LAS and PCD writers run on the GUI thread and touch no member. A member `read_whole_file` would break that if those writers call it, so I have to check their callers and keep them on their own buffers.

The test should play a list of files on one worker, in an order that mixes every kind and puts larger files after smaller ones and smaller after larger, repeating some. I'll add two dumps of 240 and 480 packets for the size change. Every frame's points and progress must match what a fresh `PlaybackProc` posts for the same file.